When the tray watch finds a newer BIOS online and asks "Find New BIOS", the user gets the question with nothing to decide on. The status list says nothing about which BIOS is installed, which one is offered, or where the image comes from. Before the question appears, the status list should show the current BIOS version and date, the offered version and date, and the image's source address. Any later lines, such as "Loading BIOS binary file OK !!!", should follow after those. That way a Yes or Cancel is an informed choice.

Today, after a Yes, the online watch test expects the status list to hold only "Loading BIOS binary file OK !!!" with the selection at 0. Nothing is written there before the question, so the prompt has no context. The watch will now write three lines ahead of the question: "Current BIOS : V3.1, 03/15/01", "Offered BIOS : V3.3, 07/09/01" and "From : " followed by the polled URL. The loading result is then appended below them, and the selection ends on the fourth line, index 3.

Checking the final list alone would not show that these lines come before the question. They could just as well be written after the answer. So I give the fake watch host a hook, onFindNewBios, which runs as the question opens and before it is answered. The test captures the status lines inside that hook and expects exactly the three offer lines there. It then expects the full list to be those three lines plus the loading line. This pins down both the order and the exact text, including the URL coming from the test server.

The lines stay in the status list after the answer, so other tests that reuse one status list across several offers will now carry them over. In the signed-watch test with malformed keys, each pass polls a file and then expects a quiet tick. Leftover offer lines from the previous pass would break any assertion that looks at the list. I clear it with status_.resetContent() before the tick is delivered. Other watch tests that assert on the status list probably need the same look. The load-report tests elsewhere move to their own extra lines, and those are separate from this.